Lines the game speaks on its own, such as a result, a reward, an achievement, thanks, progress or a failure, often get cut off before the player hears them. The cause is the game's own next speech: the first words of a menu or question, a later line, or a stop. A blind player then misses the outcome entirely. These lines should be heard to their end, with a sensible upper bound, and later self-started speech should wait behind them rather than cut them. A key the player presses must still cut speech immediately. Game flows also need a non-blocking way to know when such a line has finished, so that a following sound or beat can wait for it.

Today the speech front end has only send(text, interrupt) and stop() to start and stop speech. Each one posts a command to the speech thread. That thread hands Speak straight to the backend with the interrupt flag, and it passes Stop straight through. Nothing tells a line the game volunteered apart from one the player caused. So when a result line is followed moments later by a menu's interrupting title, the backend cuts the result. Only voice_state ever waits for the thread, and that is capped at 2 seconds.

Some things can't live on the main thread: deciding whether a line is "still being heard" and holding later speech behind it. The main thread must never block, and only the speech thread talks to the backend. So I'll mark the line itself as whole in Cmd::Speak and let the Worker guard while it is playing. While it guards, it queues further Speak commands behind the line instead of saying them. A Stop during the guard drops what waited but leaves the line playing. The guard ends when the backend reports the line heard, which the Worker polls between commands, or when kWholeLimit (10 seconds) runs out. I could have asked every caller to pass interrupt=false instead, but that would also make the player's own keystrokes queue behind long text. The key exemption is the point.

The key path needs a new command, KeyPressed. The frame loop calls key_pressed() for every key that goes down, before the screens see it. In the Worker, KeyPressed ends the guard and releases the held lines as plain lines, in order. Whatever the key then makes the game say cuts them as normal. Because key_pressed posts before the screens act, the key's own speech or stop arrives after the release, on the ordinary path.

holding() has to answer without waiting. I'll share a WholeLines block of atomics between the handles and the thread. It records whether the backend can report speech end, how many whole lines were sent, how many the thread finished with, and how many a key released on the main thread. The counted flag on Speak marks lines included in sent, so that finishing is reported exactly once. holding() then compares these counters. Backends that can't tell when speech ends leave tracked false, so nothing is ever waited on and behaviour matches today's. The capture backend behaves the same unless a test gives it a speaking time. Other edge cases: a whole line with no backend, or one that failed to speak, must count as finished immediately. A whole line that arrives while another is guarded follows it rather than interrupting. A queued line is replaced by a later interrupting one during the guard, just as that line would have cut it.

Elsewhere, detail::run gains the shared WholeLines parameter, and the test rig that starts run directly must pass one. The Worker constructor takes it too, and the run loop needs to wake while guarding to poll, perhaps every 20 ms. The capture backend needs a configurable speaking time and a record of which text each interrupting speak or stop cut off. Call sites for results and rewards should move to say_whole, and flows that start a sound after such a line should wait on holding() being false, never on the speech thread.

Tests should configure a speaking time on the capture backend, then run a table of cases. A later line follows a whole line. Two whole lines play in sequence and the menu comes after. A queued line followed by interrupting lines leaves only the last after the whole line. A stop keeps the line and drops the rest. Each case checks holding() is true right after, waits for it to clear, and then checks the backend's sequence of texts and that nothing was cut. A separate case should show that key_pressed lets the next interrupting line cut immediately.